When the program window sits on a wide display, the channel grid's font grows, but the cell editors do not fully follow it. Opening a list cell shows its drop-down entries in the small original font, and the tone list's typing field keeps its old small font too. The grid then looks inconsistent and is harder to read on large screens. Every cell editor should show the grid's current scaled font, drop-down lists and edit fields included. Also pin down that typing "none" in a capitals cell gives "NONE".

Today CProgramView::applyFonts works out the scaled font f, gives the Courier variant to column 4's items and to nameEdit_, and calls setFont(f) on each widget in editors_. For a plain line edit that is enough. A QComboBox's popup view, though, is a separate top-level window and takes no font from the combo. And the editable tone combo's QLineEdit probably keeps the font it had when it was created. So after displayChanged grows the font, the closed combo looks right, but its open list and its edit text stay small.

The simplest fix stays inside the existing loop. When an editor casts to QComboBox, I also set f on combo->view(), and on combo->lineEdit() if it has one. I prefer this to a stylesheet or to rebuilding the editors on every resize, because applyFonts already runs whenever the font changes, so new sizes reach the extra parts at the same moment. Null entries in editors_ still need skipping, and non-editable combos have no line edit.

The test grows the grid with displayChanged(1920) and checks that the font is more than 1.8 times kBasePointSize. It then clicks a cell in columns 1, 4, 5 and 6 in turn. For each editor it compares the point size with the grid's and checks that the editor's metrics height is at least the grid's height minus one. For combos it also checks the view's and line edit's point size, then closes any open popup with Escape so the next click is clean. In a separate case I add a "none in capitals" row to the existing data table: "none" in English should store "NONE".